The limits that guard against oversized or hostile input are scattered as private constants across many files: picture bytes, canvas bytes, zip entry size, JPEG working memory, zoomed sheet extent, note side range, and others. Some are even duplicated. Gather them in one place, so they can be reviewed, kept consistent and tuned together.

In this sheet-zoom header, kMaxZoomedExtent (1 << 30) sits beside kSheetZooms and FitZoom. It keeps every scroll position and every screen coordinate of a picture edge within an int. Similar caps live elsewhere. There is kPictureByteLimit and Canvas::kByteLimit (both 268435456), ZipReader::kMaxEntrySize, the JPEG decoder's working-memory cap, kExactFadeSkip, kKeptBackgroundBytes, kMaxUncoveredAreas, kLargestThumbnailCanvas and a reserve size in the plain-text reader. kSideLimit (9999) is defined twice, in two separate files. Nobody can see all the input bounds at once, and the duplicates can drift apart.

I'm moving these definitions into a single shared picture/InputLimits.h header. Each user includes it and drops its local copy. Here, that means deleting kMaxZoomedExtent but leaving the FitZoom comment, which still names it. The class members ZipReader::kMaxEntrySize and Canvas::kByteLimit stay as aliases, so callers don't change. The values must stay exactly as they were. Existing tests around FitZoom, canvas refusal and zip entry size should still pass untouched. A static_assert in the new header could pin the relations between limits, for example that a canvas at the byte limit still has an int-sized side.